Printing a memo has three rough edges. The print dialog offers no page range, so a long memo can only be printed whole. Users should be able to pick pages, bounded by the page count the preview shows. The page setup dialog shows margin fields that change nothing, because printed margins come from our own page settings. It also carries a generic title instead of "プリンタ設定". Finally, a memo whose file name is not valid UTF-8 ends up garbled in the job name, the printed title and the offered PDF file name. There it should read as the name the program shows.

Today `linkEditor` copies `m_dm.S.CurFile` straight into `SynEditPrint1.Title` and `DocTitle`, and `prepareJob` uses the same raw string for the printer's document name and for `defaultPdfPath`. A memo file name that is not UTF-8 then reaches Qt as a string that does not represent it well. Qt writes the PDF name as UTF-8, so the offered file name and the header text come out wrong. I route all four uses through `displayFileName` from the platform filename helpers, which the rest of the program probably already uses for what it shows. The PDF then gets the shown name beside the memo, not a mangled one. I leave a short comment saying why.

`actPrintExecute` opens `QPrintDialog` with print-to-file, page size and collate, but without `PrintPageRange`, so there is nowhere to pick pages. Turning the option on only helps if the dialog knows the upper bound, and the bound has to match what the preview counts. Otherwise "page 3" would mean something different from what the user just saw. So before the dialog opens I paginate once with the same `SynEditPrint1` setup and pass the result to `setMinMax(1, pages)`. A small `countPages` calls `linkEditor` and tries `paginate` with `Wrap` on, then off, if the first throws a `std::exception`. If both fail it returns 1, so the dialog still opens. That mirrors the fallback the print path probably uses, but I still need to check that `PrintJob` sets `Wrap` itself. Otherwise the value `countPages` leaves behind could leak into the real job.

Printing the chosen pages in order, and in reverse when "last first" is picked, is the job's business, driven by the printer's print range and from/to values. That part of the print path needs a look so the dialog's choice is actually honoured, including a "to" beyond the last page, which should stop at the last page.

`actPrintSettingExecute` shows a stock `QPageSetupDialog`. Its margin spin boxes invite edits that never reach the output, because our own page settings own the margins. Writing a replacement page setup dialog would be far more code than the problem deserves. Instead I look up the children named `topMargin`, `bottomMargin`, `leftMargin` and `rightMargin`. If a box sits in a `QGroupBox` I hide the group, otherwise just the box. These names belong to Qt's internal widget, so a lookup that finds nothing simply does nothing rather than failing. I also set the window title to "プリンタ設定".

Tests should pin down several things. The PDF and job names use the display form for a non-UTF-8 memo name. A page range of 2 to 3 prints exactly those pages, and in reverse order when asked. A single-page range and an over-long range behave as described above. After the dialog opens, the margin boxes are not visible.